Some callers of `submitLoginForm` have already brought the browser to the front, so the first forced raise before filling the form is redundant for them. They need a way to skip that first raise while existing callers keep today's behaviour. Separately, the login and user-delete dialogs each repeat the same window layout code, which should live in one shared place.

Right now `submitLoginForm` always calls `bringToForeground` twice: once before `fillLoginForm` and again before pressing End. I want a `toFrontFirst` parameter that guards only the first raise and defaults to true in the header, so current callers compile and behave as before. The second raise stays unconditional, because the form fill may have moved focus away. The header comment has to say the first raise happens only when asked. A test with a recording fake `BrowserPage` should pin down the call order in both modes and check that a call which throws is still ignored.

In `TCLoginForm::buildControls` the code builds the button row, the vertical layout with GroupBox1, `retryWait` and the buttons, the fixed-size constraint and `EdtPWD` focus. `TUserDelForm` repeats the same code with two groups. I'll move it into `ReauthForm::layOut`, which takes the list of groups. Each subclass then passes its own groups, and the focus call moves into `layOut`. `setMinimumWidth(320)` stays in the login form.